The editor has no way to expand a typed keyword into a longer snippet. Code templates and auto-correct need an operation that replaces the word just before the caret, optionally indents the snippet's later lines to the keyword's column, and optionally places the caret at a "|" marker. It must undo as a single step, and without a keyword it should replace the selection. Both word lists also need to see each key before the key map does.

Today KeyDown only skips bare modifier keys and then consults the key map, so nothing can intercept a key to expand a word. I plan to add a small TKeyMacros interface that is offered each key first, templates before auto-correct. A true return means the key is used up. Both lists then share one ExpandKeyword routine rather than each editing text on its own. It selects the keyword that ends at the caret, or uses the selection when the keyword is empty. With indentLines it pads every line break with spaces to the keyword's column (no padding when the keyword is on the first row), treating a CR LF or LF CR pair as one break. It then runs the text through TTextNormalizer so line breaks and control bytes become storable. Wrapping the replacement in a TGroupScope keeps it to one undo step.

I look for the "|" marker only after normalizing, so the caret offset matches the stored text even when CR LF pairs collapse. The test should pin this down with the caret landing before "end", and check that one undo restores both the text and the caret. It should also check that without the flags the "|" is kept, the caret ends after the text and a control byte becomes a dot. Finally, an empty keyword should replace the selection.